Several tests make their own scratch folder under /tmp with mkdtemp and delete their files and the folder by hand at the end of the test body. When an assertion fails partway, that cleanup never runs, so stray directories pile up. The tests should get a scratch folder that is always removed, however the test ends, and should stop repeating the same setup and teardown.

In the WAV chain test, the body fills a char pattern "/tmp/djkivo-wavchain-XXXXXX", asserts that mkdtemp succeeds, builds the out.wav path, and only at the very end calls std::remove and rmdir. Any ASSERT_EQ that fires first, such as the silence check over the tail of the played bytes, returns from the test and leaves the folder and the WAV behind. Other tests (the PortAudio, play-command, sound-out and device tests) have the same pattern in different forms. I'm adding a shared RAII helper, test::TempFolder in tests/support, whose destructor deletes the whole tree and which gives a std::filesystem path through Path(). Some tests also need Write() for small files.

Here I swap the mkdtemp block for a TempFolder local and build the path as (folder.Path() / "out.wav").string(). Then I drop the manual remove and rmdir at the end, along with the unistd.h and cstdio includes that only existed for them. The folder has to outlive the WAV device, which closes and writes its header before the file is read back. Declaring it before the device and the main thread means it is destroyed after them. The test's existing comparison stays as it is. Whether the helper actually removes the folder on a failed assertion belongs in a test of the helper itself.